Two export problems. First, when a table is copied and pasted as HTML, the paste carries only the rows. The filters and dates it reflects (branch, salesperson, clients, from/to) are lost, so the pasted table no longer says what it shows. The plain-text form should stay rows only.

Second, exporting the summary while it compares against an earlier period suggests a file name with only today's date. The name should state both periods instead, so separate exports can be told apart.

Right now `tableElement` opens the table and goes straight into the header row. The lines in `table.about`, label and shown value pairs for the filters and periods, are ignored in the HTML. I'll render them as a `<caption style="text-align:left">` placed before `<thead>`. Each line is "label: value", the lines are joined with `<br>`, and both parts are HTML-escaped. A caption stays attached to the table when it is pasted into a spreadsheet or document, which loose paragraphs above the table would not reliably do. When `about` is empty, no caption is written.

The tab-separated text must stay rows only, so a test should check that `data->text()` does not contain "Sucursal". The test should also check that the HTML contains the exact caption string, including the dates written out in Spanish. I'll check the page-level copy test the same way.

For the name: `HomePage::exporta` currently passes the fixed subject "resumen", and `suggestedName` always appends a day. I'll build the subject with `asuntoResumen(period, previous)`. When there is a previous period, the subject reads "resumen <from> a <to> frente a <from> a <to>" in ISO dates. Without one, it stays "resumen". Because the subject then carries its own dates, `exporta` passes an invalid QDate in that case. `suggestedName` treats an invalid day as "no day" and writes "Talvoro <subject>.<suffix>". This is simpler than adding a flag, and the header comment will document it.

Tests should cover suggestedName with an invalid day and the plain "resumen" case with nullopt. They should also check the dialog's preselected name in the comparison view. The save tests gain typed .html and .tsv names under the Excel filter.